The caption on a picture can only be drawn with the existing text effects, and black text is hard to read on a mid-grey or busy photo. Users want to right-click the caption and switch on an outline, a light edge drawn around every glyph, from the last entry of that menu. The edge must be part of the picture itself. It has to appear on screen, in the JPG saved to the desktop, and in the PNG put on the clipboard. If it only shows in the window, the saved and shared result is not what the user saw.

Today the transparent label carries an effect (none, light relief, raised, dark shadow), a colour, alignments, word wrap, a font and a caption, and it draws them straight onto the work area. It has no menu of its own, so there is no way to ask for a halo around the text. I plan to give the label a context menu whose last entry turns the outline on. The edge will be built from squared distances to the nearest glyph sample, computed one line at a time as a lower envelope of parabolas. That gives an even edge at any angle or size, and it avoids stacking offset copies of the text, which goes blocky on thick or rotated glyphs.

The risk I care about most is that save and copy probably render the picture through a path other than the window's paint, so the outline could show on screen and be missing from the files. The end-to-end test has to compare all three outputs. It drops a 379 by 300 mid-grey BMP, so a white edge stands out, and waits for the work area to take that size. A light pixel is one whose smallest channel is above 220. Before the menu is used, the caption area must have no light pixels at all.

To open the menu, the test moves to the caption centre, keeps a 60 by 60 crop below the cursor, right-clicks, and waits for that crop to change. Then Up and Return pick the last entry. The menu opens below the cursor, and only Up needs to land on the outline entry, so this keeps the test independent of how many entries come before it. Afterwards there must be more than 60 light pixels in the caption area, more than 20 dark ones so the black text still sits over its edge, and the app must still be running.

For the saved JPG, compression smears fine bright rims. So I only require the same size, a mean difference from the screenshot under 3, and more than half the light pixel count. The copied PNG is lossless, so it must match more tightly: a mean difference under 0.5 and exactly the same light count. Together these checks show the edge is baked into both outputs, not just painted in the window.